The small move-to-front cache of kept indices sits in a hot path. Moving an entry to the front currently goes through a general rotate call, which costs more than needed, especially since the hit is usually already first. The cache should do this cheaply while keeping exactly the same ordering behavior.

Today `rulesOut` walks the first `count_` entries of `kept_`. On the first one that passes `test`, it rotates that entry to the front with `std::rotate`. `keep` bumps `count_`, capped at `kept_.size()` (four), rotates the entry at `count_ - 1` to the front, and then overwrites slot zero with `k`. Both are move-to-front on an array of at most four elements, and the match is most often already at index zero. Calling the general rotate, with its iterator arithmetic and casts, costs more than the few element moves it does here.

I'll write a small private helper. It saves `kept_[n]`, shifts each earlier element up by one in a plain loop, and stores the saved value at index zero. When n is 0 the loop does no work, which is the common case. `keep` always calls it with `count_ - 1`, and that is at least 0 because `count_` has just been raised to at least 1. The resulting order must match the old rotate exactly. A test should check the order of `kept_` after hits at each position from 0 to 3 and after calls to `keep` on both a partly filled and a full cache.